The squared Euclidean distance transform misbehaves on grids where any side is 0: some phases still index into storage that does not exist. Such grids should simply yield an empty result, whether run at once or stepwise, with or without async.

Today phaseSaitoX returns early only when d0 <= 0 or its chunk range is empty. So a grid like 3×0×4 still enters its loops. phaseSaitoY and phaseSaitoZ have no early return at all. With d0 > 0 and d1 or d2 equal to 0, they compute offsets such as i0 * d1 * d2 + i2 into an array with no cells. The fix is to key every phase on input.Size() == 0 rather than on one dimension. That covers any zero side in one check, and it reads as "no storage to point into". Guarding each loop bound separately would be more fragile.

The test should cover 0 in each position and all three at once. Run should give an empty output. Stepwise RunAsync should reach result 2 within a few calls, in both AsyncSwitch modes, and the output should keep the requested Dim1. The torso model can produce such fields from a large negative margin, so its callers probably need the same check.